The smoke run builds the editor windows, the about box, help and the remote keypad, but none of the display windows. Display information, kind and size, board addressing, network settings, date and time, brightness and its sensor, the display wizard, the sending page and the preview player are never rendered, so layout breaks, missing captions or untranslated texts go unnoticed until a user opens them. Each of these windows should appear in the run, showing believable content: dialog and docked forms, several wizard pages, and uploads in progress or failed.

Today `SmokeWindows()` returns a static list of entries. Each entry has a window name, the language section that supplies its caption (empty when the window has texts of its own), and a factory that receives the `TSmokeContext`. Every window the run knows about comes from this list. Adding the display windows therefore means writing factories for them and listing them with the right section. An empty window would only show that the constructor doesn't crash. The point is to see the windows as a user would, so each factory has to feed in realistic data.

For addressing I want a display that is only half finished. `SampleAddressedDisplay` calls `SetKind` and then gives most boards a four-digit hex address. Every seventh board gets the incomplete "12" and every eleventh is left empty. Boards whose address is already "0000" are skipped, because on a cross those are the cut-outs. A fixed grid selection lets the selection painting show up. I want three variants: a large rectangular dialog with halves, a double-sided panel with a different module type, and a cross. Together they cover dialog mode, docked mode and the irregular shape.

The wizard is tricky because it only advances when the current page allows it. The boards therefore have to be fully addressed before I trigger `acNext` the required number of times. `TfDisplaysCreator` is given a display by reference and probably keeps it, so the display has to live in a static object that I reset on every call. The constructor takes its buttons' captions from [fBaseCreator], while the host supplies the [fDisplaysCreator] caption. I list most pages under the wizard's own section and the brightness page under fBaseCreator, so both sections get checked.

The preview has to be bound only after it is docked and shown, as the main window does it. So `SetSpot` and `Play` run from a zero-time single shot. That lambda captures the context by reference. It stays valid only as long as the context outlives the window, which probably holds because main keeps the context in scope for the whole run, but I should confirm it. Display info's `Validate` is deferred in the same way, so the balloon under a host-name address appears on a visible window. The sending page is driven through `Dispatch` with a scripted series of sender events. For the composition upload the series is connecting, device check, progress, a network exception and a retry. For a single command the series ends in an unsupported device, the panel being shown and a disconnect. That puts both the console and the command panel on screen. For brightness, one static sample carries a per-day schedule: automatic before six and from 22 on, with weekends capped at level 3. The dialog and panel forms share it.

Other parts need to move with this. The language-form check should list the same windows, including the components whose text comes from actions or is produced at run time, so that it doesn't report them as untranslated. Kind-and-size and the loading window need new message numbers, which raises `MessageCount`. A way to pick the smoke language would also help when reviewing the French and Polish captions.

A test should check that every new entry builds and shows without failing, and that every section named in the list exists in the language files. It should also check that the wizard really reaches the page each entry names. If an address or page rule changes, the screenshots would otherwise quietly show the first page again.